Two problems with the API server. First, when bearer tokens are enabled with -auth-file and CORS is on, a page from another origin cannot send its token. The preflight allows only Content-Type, so the browser drops the Authorization header. It should be allowed whenever tokens are configured, and only then.

Second, each public-view read of /api/connections builds its whole JSON document in a fresh string. Under steady polling by readers far behind the live end, that means a large allocation per request. Large public answers should reuse memory from one answer to the next, and the bytes sent must stay the same.

Right now `WithHeaders` takes the handler and the CORS origin. When the origin is non-empty it sets allow-origin, allow-methods "GET, OPTIONS" and allow-headers "Content-Type", with no regard to the rest of the configuration. The token check needs Authorization, and browsers only send that cross-origin if the preflight lists it. I'm adding a third parameter, `bearer_tokens`, defaulting to false so existing callers and tests keep the old header. Inside, I choose between "Content-Type" and "Content-Type, Authorization" once, outside the lambda, and capture the string_view. Both are literals, so the view stays valid. `Routes` passes `!cfg.auth_file.empty()`. I'm not making it unconditional, because a server without tokens has no reason to invite that header. The comments on `WithHeaders` and `Routes` in the header need to say this.

For the public view, `HandleConnections` reserves a string of roughly head plus stored record bytes plus `kPublicExtraBytes` per fact, appends the public records and the tail, and hands it to `WriteJson`. The full view already shares store memory for large reads. The public view can't do that, because its records are rewritten. So its cost is one allocation per request, sized by the read.

My plan is a process-wide `AnswerBuffers` pool. The accessor returns a static pointer to a `shared_ptr` that is never destroyed. That way a buffer still held by an answer in flight at shutdown has a live pool to return to, or at least never touches a dead one. If `PublicRecordsBound(r)` reaches `Store::kLendFromBytes`, I call `WritePublicRecordsBlock`. I build an `http::SharedPart` with the records as its one piece, the tail plus '\n' as its tail, and the block as owner, and put the head in the body. `lendable` must be false: once the last reference goes, the buffer goes back to the pool and gets rewritten, so nothing may keep a view into it past this answer. The '\n' is there to match what the string path ends with; I'll check that `WriteJson` really adds it.

Reusing the full view's shared-body path as-is won't work, because it expects store blocks. Holding one buffer per request thread would keep memory tied up forever. A bounded pool that keeps the smallest fitting idle buffer and releases past `kMaxIdleBytes` covers steady polling without growing without limit.

Edge cases. A small answer, or one whose buffer can't be taken (`Take` or the write returns an error), falls back to the single string. So a failure only costs the old allocation and never fails the request. The bound has to be an upper bound, or the block would overflow; `WritePublicRecordsBlock` should check that. Records that straddle store segments must come out the same as the string path.

Tests: OPTIONS on /api/connections without tokens gives "Content-Type". With `auth_file` set, both OPTIONS and GET give "Content-Type, Authorization". For the buffers, a read of forty records across segments written into a block must equal `AppendPublicRecords`' output, and `records.data()` must sit at the start of the block. The pool must hand a released buffer back to the next request that fits, choose the smallest that fits, let go past the idle bound, and survive being dropped while a buffer is still out.